Varnel cannot yet serve well as a git difftool. GNU diff accepts `--label` to name each side, and git passes labels such as "src/a.txt (old)". Varnel has no way to show those names instead of temporary file paths. When git difftool is run with -d, varnel receives a folder and reports only "It is a folder", which does not help. Varnel should accept `--label LABEL` up to twice, in both the spaced and `=` forms, and should list it in its usage line. When given a folder, it should tell the user to run git difftool without -d. The usage text should not show the internal benchmark option.

Today the command-line parser accepts only `--wait`, plus the hidden benchmark flag, and files. The usage line reads "Usage: varnel [--wait] [FILE...]". A folder argument fails with exit code 1 and an error that ends in "It is a folder". I want `labels` as a QStringList on CommandLine, filled in the order given. The files stay absolute and keep their own order, so labels and files pair up by position.

The edge cases come from how git behaves. A label can look like an option, for example "-b-", so in the spaced form I have to take the next argument verbatim instead of running it through option matching. The `=` form splits on the first '='. A trailing `--label` with nothing after it is a usage error with exit code 2. A third label is also exit code 2, because there are only two sides, whichever spelling each label uses. Without labels the list stays empty, so nothing changes for ordinary use. I am doing the parsing by hand rather than with QCommandLineParser, because `--label` is repeatable and its values may start with a dash. That is probably why the parser is already hand-rolled.

The folder message should keep "It is a folder." and then explain that varnel compares two files, not folders, and that with git you run git difftool without -d. The exit code stays 1. The usage line gains "[--label LABEL]...". I also need to check that the benchmark flag is left out of the usage text.

Tests should pin down both spellings, a dash-leading label, paired files, an empty default, the two error cases, the folder text, and the usage line. Elsewhere the labels have to reach the window title and the report names. The report's default name should use only the final path component of a label.